During an install run, every folder the installer creates is opened to the Users group at the moment it is created, while files are still being placed into it. Folders made by a run should get Users access only once the run has completed, together with the files it placed. Until then they keep their default rights.

Today ForceFolders walks up to the first existing ancestor, creates each missing folder on the way back down, and calls GrantFullControl on each one right after CreateDirectoryW succeeds. The engine uses it in RunInstall for Destination and in PrepareFolder for each file's folder, so those folders are open to Users throughout the copy. Placed files, by contrast, are already collected in FGrant and granted in GrantPlaced at the end. I want creating and granting to be separate steps. I'll have a routine that creates folders without granting and appends each new one to a caller's list, outermost first. ForceFolders then becomes that routine followed by granting the list, so its direct callers behave as before. The two branches of the old body, for short or root paths and for everything else, collapse into one, and the empty-path EInOutError stays.

TInstallServices needs a virtual for it, and the engine keeps an FMadeFolders list. It is cleared at the start of RunInstall, and GrantPlaced grants it ahead of FGrant and applies the same Redirection skip to it. The test should record every grant in the fake services and assert that none has happened by the time any file is placed. After completion it should find dest, the subfolder and both files among the grants.